The telnet negotiation state lives in one process-wide record, and the filter that strips commands from incoming blocks runs apart from the telnet connection. Its replies go back through a separate "send telnet command" path, and transfer tuning is keyed on a global socket number. Tests have to reset that global by hand, and state can outlive the connection it came from. Each telnet connection should instead own its negotiation and deliver only clean data to every reader, the main loop and a transfer alike. It should answer the server itself and carry its own transfer mode.

Today TelnetTransport is a thin socket wrapper. Its Receive reads raw bytes and renews the quick acknowledgement only when `socket_ == transferSocket`, a file-level global that the free function SetTransferMode sets. Resize looks at the global `telnetState.localOptions` to decide whether to send the window size. Replies go out through SendTelnetCommand, so the decoding of IAC sequences happens somewhere above the transport, over whatever the read-ahead hands up. This is why the tests call ResetTelnetState and TelnetFilter directly: the protocol state belongs to nobody in particular.

I want the transport to own a TelnetSession, built with the terminal it reports to. Receive then runs every block through `session_.Receive` and sends the collected replies at once. Below the session I put the raw socket, as a small private Transport (TelnetSocket) wrapped in the read-ahead, so the buffer holds raw bytes and the session decodes them as they leave. Because the telnet transport now reads ahead itself, it answers true to ReadsAhead and InstallConnection must not wrap it a second time. The read-ahead's new forwarders (SendKey, LocalEchoOn, SetByteStream, AttachTerminal, BeginTransfer, EndTransfer) cover the other transports that still get wrapped.

The quick-acknowledgement logic moves into TelnetSocket with a member flag in place of the global. That ends the comparison against a socket number, which could go wrong once a descriptor is reused. SetTransferMode becomes a method reached through a raw pointer, socketSide_, which is filled in while raw_ is built. This depends on member order. socketSide_ must be declared before raw_ and carry no default initializer that runs afterwards, or the pointer gets wiped. I need to check that in the header. BeginTransfer also asks the session for its transfer binary negotiation and sends those replies before it turns on TCP_NODELAY. Resize asks `session_.WindowSizeAsked()` in place of the global bits. SendKey goes through the session too, so local echo and escaping follow this connection's options.

There are edge cases in Receive. A block made only of commands decodes to zero data bytes. That must not look like a closed connection, so I return -1 then, as "nothing this time", and hand non-positive raw results straight through. I still need to look at whether every caller reads -1 this way. The NUL rule depends on `byteStream_`: during a byte stream only stuffed NULs are dropped, otherwise all are. Close goes through `raw_.Close()`, and TelnetSocket zeroes its descriptor so a late EndTransfer does nothing. The SO_OOBINLINE setup stays in the constructor, and the comment now names the session in place of the filter.

Outside this file, the connection slot keeps the terminal and attaches it to each installed transport. It gains TelnetSendKey, EscWhileSending and LocalEchoOn. Offline, it builds a throwaway session over NoConnection so typed keys still echo. CloseConnection resets the echo state of `slot.none`. Callers of SetTransferMode, SendTelnetCommand, TelnetFilter and telnetState have to move to the new entry points. The header also needs the `#include "net/telnet.h"` that is dropped here, probably through telnet_transport.h.

The tests should push bytes through the real socket pair and read them back with the connection's receive, not with a bare filter call. They should reach the session by casting Connection() to TelnetTransport, which only works if it is not wrapped. They should start each case with a fresh TelnetSession in place of the global reset. The tests should pin down that replies reach the peer, that the text comes out clean, that the local echo state is right, that commandLength returns to 0, and that option bits follow DO/DONT/WILL in order.